The shared clock-select mapper only understands Torvik transceivers. Dralen and Mirtel port rotation keeps private tables for the CDR reference-clock select instead. It also cannot work out the TX CGB x1 clock source when one clock input moves to another. Please make the mapper answer for the Dralen CDR reference-clock select multiplexer and for the Dralen/Mirtel CGB. When the CGB's previous selection is a dual, only the half fed by the moved input should change. Rotation code can then share one source of truth.

Today the CDR refclk overload only answers when the atom type is the Torvik CDR_REFCLK_SELECT_MUX. The CGB overloads use the Torvik single-source table, which includes the neighbouring-block x1 clock and the two Gen3 clocks 5979 and 5978. The existing previous-aware overload always keeps the Gen3 half of a dual and replaces Gen2. That is wrong for the Dralen and Mirtel CGB, which selects among only three CDR clock inputs: 4768, 4767 and 4769, as values 3, 4 and 5. There, a moved input may have supplied either half of a dual. So I need to know which port is leaving, not just which one arrives.

I am adding an overload that also takes old_iport and old_index. A single previous value is simply replaced by the new port's value. For a dual, I look up its Gen2 and Gen3 halves in the three-entry table and substitute the new value for whichever half the old port supplied. If the old port supplied neither half, the previous dual should survive unchanged. If the recombined pair has no dual encoding, or the port is outside the three inputs, or the atom is not a CGB, the result is unrecognised. For the CDR mux I accept both the Torvik and Dralen atom types rather than duplicating the function. The rotation module's own CDR refclk table can probably then go, but its callers still need a look.

The test should pin down these cases. Each single previous value is rotated to a different one of the three inputs. Dual 42 stays 42 when the old port 4768 fed neither half. Moving 4767 to 4768 under dual 42 yields 51, since no dual of 4769 and 4768 exists. The Gen3 port 5979 and a wrong atom type are rejected with 51. The Dralen mux maps 4700 to 15.